The common-controls test fixtures, ComCtrls and ListViews, each repeat the same setup and teardown. Each one saves the display settings and turns on fixed-metric fonts. Each initializes the forms and common-controls units, creates a form on Application, and reverses all of that in teardown. When the setup drifts between copies, fonts and unit state can differ between fixtures without anyone noticing. I want this boilerplate in one place that common-controls tests share, so each fixture keeps only what is particular to it.

Right now ComCtrls derives from FormsTest and overrides SetUp to save GetDisplaySettings, set FixedMetricFonts, call InitializeUnit on FormsUnit and ComCtrlsUnit, create FForm and call SetBounds on it. TearDown deletes FForm, finalizes the units in reverse order, restores the display and calls FormsTest::TearDown. It also carries a Show helper that shows the form and runs TUITest::RunUntilIdle, plus the FSavedDisplay and FForm members. ListViews repeats almost all of this. The one real difference is the form bounds: 40, 40, 420, 320 in ComCtrls and 50, 50, 400, 300 in ListViews.

I'll put the shared lifecycle in a CommonControlsTest base in a common-controls test support header, alongside the existing forms test support, and derive both fixtures from it. A free helper each fixture calls would still leave every fixture writing its own SetUp/TearDown pairing. ComCtrls then loses its overrides, Show and the two members entirely. ListViews keeps a SetUp that calls the base first and then builds its list. Its Show sets the list's parent and defers to the base Show. The base owns FForm, so both fixtures keep reaching it by the same name. Teardown order matters. The form has to be deleted before ComCtrlsUnit and FormsUnit are finalized, and the display settings restored last.

The bounds are the edge case. The base can apply only one choice, so a pixel- or click-position test in either fixture might shift. Make, PixelAt and the click helper all go through FForm, so I need to rerun both suites and check that coordinate-sensitive assertions still hold. The tests themselves should keep pinning down rendering and hit positions under fixed fonts. If any fixture depends on its old bounds, it should set them again explicitly in its SetUp.